The widget factory can only create labels and images by type name. Layouts that ask for a "button_widget" cannot be built, so buttons (and the controls based on them, such as scroll bars, lists, combo boxes and check boxes) cannot be declared in data. They should be creatable like the other widget types.

Right now RegisterWidgetTypes puts two creators into CWidgetFactory::Instance(): one for "label_widget" and one for "image_widget". Each creator is a free function in the anonymous namespace that builds a widget with no arguments or with empty ones, and CreateWidget looks up the type name in the factory. Any other name has no entry, so buttons cannot come from the factory at all. The fix is to add a creator that returns a CButtonWidget built from default arguments: an empty graphics::CImage, a null pointer for the second argument, an empty string and zero position. Then I register it under "button_widget", the same way the other two are registered. Its properties are presumably set after creation, as with the image widget.

A blank CButtonWidget must survive until it is configured. A null second argument and an empty image have to be tolerated, and I still need to check that. I also need the ButtonWidget header included. A test should create "button_widget" through CreateWidget and check that it gives a non-null button. It should also confirm that labels and images still resolve as before.